The readings benchmark only times direct, back-to-back calls into the Gas ECU module. That is not how `kestro-cli watch` reads: there, the device manager's work loop polls on its timer thread and pauses after each step. So the figure we quote says nothing about the refresh rate users actually get. I want the benchmark to also measure the live-readings rate through the real work loop. Its ceiling should reflect both the 9600-baud wire and that pause, and late or failed polls should be counted. Runs should take a predictable, short time.

Today BM_ReadingsPoll starts the simulated Gas ECU with pacing at 9600 baud. It builds a TManager, TGlobalUIState, protocol and TModuleKestro inline, points the port at the simulator path and calls ChangePort. It checks DeviceCompatible, then calls GetReadings in a tight loop. The reported ceiling is 960 divided by the bytes of one exchange: 12 request bytes plus the block and 4 framing bytes. That is a fair number for "what one exchange costs". But `kestro-cli watch` never calls GetReadings like that. The manager's work loop runs on its timer thread and sleeps its interval, about 10 ms, after each step. So the real refresh rate is lower, and the present benchmark cannot show by how much or whether the loop adds anything beyond the pause.

I want a second benchmark that enables the timer thread exactly as the tool does and counts polls as they complete. That needs a way to block until the module finishes another readings poll and to learn a running poll count. I expect to add a wait-with-timeout on the module for that, returning the latest count. The alternative of sampling a counter on a sleep would blur the timing at exactly the granularity I care about. The iteration then becomes "wait for the next poll after the one I last saw". A wait that returns the same count means the 5 s timeout hit, and I count it as late.

Connecting is not steady state: the module polls once, then reads every block for a second or two. So before the timed loop I wait for the first poll, then for one more after it. If the first count is zero or the second never moves, the simulator did not answer and I skip with an error. Failures in the loop count both late waits and any growth in the manager's session command error and repeat counts across the run. A poll that silently retried would otherwise look healthy.

Both benchmarks now need the same setup, so I pull it into a small session struct holding the manager, UI state, protocol and module. It selects the port by name through PortNumberForName as the command-line tool does, rather than SetDevicePath. Member order matters. Its destructor must wait for the timer thread before the module and protocol go away, because the work loop calls into the module. The ceiling and counter code also become shared. The limit is now 1 over (seconds of wire time plus the pause), with the pause read from the timer thread's Interval rather than hard-coded. The direct benchmark passes a zero pause. The counter's name changes from wire_limit_polls_per_s to limit_polls_per_s since it is no longer just the wire, so any dashboards reading the old name need a look.

The header comment now says the simulator paces both directions. That depends on the simulator honouring --pace for what it receives as well as what it sends. That probably needs a change in the simulator, and I should confirm it, because otherwise the request bytes cost nothing and the comparison is off.

Each run connects first, which takes seconds, so MinTime(3.0) with calibration runs would spend more time connecting than measuring. I fix both benchmarks at 40 iterations. For checking, a healthy run should report zero failures, and the work-loop rate should sit just under its ceiling for both release A and release I.